When none of the socket endpoint lists can be read, the listeners command still answers with an ordinary, successful, empty listing. That tells the caller nothing is listening, which may be false. It should report an error instead. One readable list, even an empty one, still counts as a real answer.

Right now enumerate_sockets resets the table and hands the four passes (IPv4 TCP, IPv6 TCP, IPv4 UDP, IPv6 UDP) to plat_tables_read. It throws away whatever that returns. A list that fails contributes nothing, and that is fine when others succeed. But when every list fails, listeners_action goes on to order_rows and write_listeners_body, which emit a count of zero and an empty listeners array. A caller cannot tell that answer apart from a host with no listeners. Judging by the comment I'm writing, plat_tables_read returns a bit (1 << PLAT_TCP4 and so on) for each list it read. So I'll make enumerate_sockets return that mask instead of void.

In listeners_action, a mask of zero means I write an ok:false body with "socket tables unreadable" and return early. Any nonzero mask keeps the normal path. I won't treat a partial failure as an error, because the remaining lists still give useful rows. The header comment in this file needs the new return type and behaviour too, and any other callers of enumerate_sockets probably deserve a look. The test should mark all fake lists as failing and expect the exact error line. Then it should make just one list (UDP6) readable but empty and expect the normal zero-count body, not the error.